Filling the viewer from a folder on POSIX is slower than it should be, because every listed file is examined one by one just to get its stamp. On a first fill nothing is kept to compare, so those stamps go unused. That first listing of a large folder should skip this work.

Today list_folder calls fstatat on every entry it keeps on POSIX. That call tells whether the entry is a directory and gives the stamp of a regular file. Viewer::remplit_aff lists the folder on each fill, and the stamps only matter for telling which kept files in cache_ are still good. When cache_ is empty, that is one wasted call per entry. Windows gets the stamps from the enumeration itself, so there is nothing to save there. I'll add a defaulted with_stamps parameter to the header declaration so other callers keep today's behaviour. The Windows definition just ignores it.

Without stamps, the POSIX side can take is_directory from d_type. It still has to call fstatat for DT_LNK, because links are followed and a link to a folder must count as a directory. It has to do the same for DT_UNKNOWN, which some filesystems report. In that fallback no stamp should be set. A test should pin down that is_directory comes out the same both ways, including for a symlink to a directory, and that the stamps are empty only when with_stamps is false.